Every parameter-write builder repeats the same five header assignments by hand: the head byte, the length, the write kind, the command and the channel. These builders include master volume, FBC, effects, the EQ band frame and the band model's base command. The copies can drift apart, and the EQ band code uses a bare literal 1 for its starting channel. We want one shared way to write a parameter-write header. Every builder should produce the same bytes as today. The unused minimum-build-length constant should go.

The header already has a helper for system commands. InitSysFrame writes A5, the length, F9 and the command, then leaves the arguments to the caller. Parameter writes have no such helper. Each builder assigns FRAME_OFS_HEAD, FRAME_OFS_LEN, FRAME_OFS_KIND (FRAME_WRITE), FRAME_OFS_CMD and FRAME_OFS_CHANNEL itself. This happens in InitEqBandFrame, BandModel::BuildBaseBandCmd, BuildMasterVolumeCmd, MicLogic::BuildFbcCmd and several local Head/PutHead helpers. Both EQ band paths hard-code channel 1.

I'll declare a write-frame counterpart next to InitSysFrame, following its contract. It writes bytes 0–4 only and returns the pointer. It leaves everything from byte 5 on untouched, and sealing stays with the caller. It should not zero the buffer. Some callers, such as InitEqBandFrame, preserve a byte they read before calling it. Others, such as Head and BuildMasterVolumeCmd, clear the buffer themselves first, and they keep doing that. I'll give the EQ band's starting channel a named constant so the two users share it and the comment can refer to it. FRAME_BUILD_MIN_LEN goes away as unused, though I still need to grep to confirm nothing references it.

Each call site collapses to one call with the same arguments it used before. The resulting frames should be identical. The checksum is unaffected because SealFrame still runs afterwards. A test should fill a small buffer with a sentinel and call the new initializer for a couple of real writes, such as volume and routing. It should check that bytes 0–4 match and that later bytes keep the sentinel. It should also check that the returned pointer equals the input pointer. The same table can cover InitSysFrame. The existing InitEqBandFrame test should still pass unchanged.